Choosing a level pack on the selection screen does not yet give the game form anything to play. The form keeps no record of the chosen pack's levels, its name or its pictures, and it has no way to read a chosen entry as either a pack or a single level file. The name entry screen also needs to redraw itself properly, like the other screens. Each screen outside play should be able to add its own drawing at the right points of the shared frame loop, so the pack selection can lead straight into play with the right levels.

Right now the form's RunScreen is a member template that takes one Draw callable. That single hook cannot say when it should run. Some screens must repaint after a lost surface is restored. Others draw into Background before it is copied to the back buffer, or draw over that copy. I want RunScreen to take a small struct of three optional std::function steps and skip any step that is empty. This is better than adding more template parameters: the loop body can then live in the source file instead of the header, and each screen fills in only the steps it needs. DrawNameEntry becomes a named redraw step for NameEntry, and StopGameMusic sits next to KeepTitleMusic.

For the levels, the form gains a TZNLevelList, a LevelSet accessor that bundles the record's level fields for the readers, ReadChosenLevels, LoadPackPicture, and the pack picture header fields: offset, count, a four-byte magic, the entry list and PackName. ReadChosenLevels decides by the extension of PackFiles[PackIndex]. I still need to check how it treats upper-case extensions and an empty or out-of-range PackIndex. I also need to confirm that LoadPackPicture rejects an index at or beyond PictureCount.

Other headers change along with this one. The include of levels/levelset.h replaces levels/levelfiles.h elsewhere. The high-score types move into levels/highscores.h, probably so the level readers and the screen drawing can share them. Once the form has more members, I want to write `BltQueue BltQueue;` as `::BltQueue BltQueue;`, because a member named like its type changes what the name means inside the class, and some compilers reject that. Tests should pin down three things: a pack file and a single level file both fill Levels, an empty step is never called, and a bad picture index leaves the pictures untouched.